The test that checks that setting the same ratio twice does not recompute the compressor slope calls `setParameter` with a bare numeric index. A reader cannot tell which control is being set, and the test silently goes wrong if the parameter order ever changes. The call should name the ratio control so the test says what it exercises.

Right now `SameRatioTwiceDoesNotRecomputeTheSlope` passes `1` as the index on every `setParameter` call on `AnalogCompressorV2`. It relies on index 1 being the ratio. The comments ("equals the stored default", "|-24| equals the stored 24") only make sense if you already know that. The same kind of bare index shows up across the dynamics settings tables, the gate test, and the EQ band setup. Those places now use the named `Parameter` values (`P::ratio`, `SimpleGate::Parameter::threshold`, `FilterMatched::Parameter::gain` and so on), so I'm bringing this test into line with them.

I write out the fully qualified `ModellingDSP::ZentrivoDSP::AnalogCompressorV2::Parameter::ratio` on each call. I could add a local alias the way the settings file does, but for a single test that is a matter of taste. Whichever I choose, the arguments and the expectations stay exactly as they are: the slope is still -1.05 after 24 and after -24, and it is still near -1.0920 after 10 followed by -24. A failure after this change would therefore mean the enum does not map ratio to the index the old call used, and that is worth confirming against the enum's definition.